Leaving a project (opening another, New Project, or reopening it) blocks the window until all of the left project's pending writes finish. With a large qualitative workspace, a click right after coding an answer can freeze the window while workspace.json is rewritten. The leave should not wait: the new project should open at once, and the old project's writes should still land in its own folder. A write that fails afterwards must still be reported, including when the user goes back to that project. It must never be counted against the project now open.

Today the window thread waits for the left project's writes before it opens another one. The long writes, the dataset's and a save's, are stopped first, as at a quit. The rest are simply waited for. The benchmark case I'm adding makes the cost concrete: 200,000 codings, one answer or 40 coded, then open another project. The longest window turn then covers the whole rewrite of the qualitative file. That work is already on the worker. The leave has no reason to sit on it except to learn whether it failed.

The state already has a way to report a failure after the project has gone. `leftWithWritesUnderWay_` maps a write group to its title. `collectBackgroundWrites` uses it to say "Some changes to <title> could not be saved after it was closed: …" for a project left while its writes waited behind another's long write. I'll widen that to every project left with writes still under way, instead of adding a second route. The leave registers the group and hands the writes on. The worker finishes them in the left folder, and the outcome is reported when collected.

Two details need fixing for this to be right. First, `collectBackgroundWrites` currently treats an outcome as the current project's when its key starts with `projectURL_->string()`. That is a bare string prefix, and keys are grouped by write group. I'll compare against `writeGroup(*projectURL_) + "/"` so both sides use the same notion and a sibling path can't match by accident. Second, if the user returns to the left project, that open waits on the worker for the pending write and then replaces the status line. The failure sentence would appear and vanish at once. So I'll keep what was said in `failedAfterLeaving_`, by group, until that project is opened again, and have its open repeat it as "Opened Survey. Some changes to Survey …".

The reopen of the same project is its own case. There the failure arrives before the switch, in the project still open. It goes through the existing choice alert, "Some changes to Survey could not be saved.", and Discard lets it go. It is not a "after it was closed" status.

The lock must also be released when the old project is left. Otherwise a later window opens it read-only. The header comment on the leave needs a line saying its other writes are not waited for and a failure is said when it comes.

The test holds the coding's write at its rename, past every stop check, so it can only land or fail. It runs four roads, each with the write landing and failing: open another, New Project, open another and then back, and reopen. A watchdog releases the write after about a minute, only so that a waiting leave still ends. The verdict is that it never had to fire. The test checks the following:
- Before release, on the open another and New Project roads, the opened project is already current.
- After release, the left folder holds rows {0, 3}, or {0} if the write failed.
- The right alert or status text appears.
- `hasChangesNotOnDisk` stays false for the project now open.
- A fresh window opens the left project writable with the same rows, and the opened project has no applications.